The setpoint and fault pages still expose their insides as public members. The rest of the window reaches straight into StringGrid1, StringGrid2, the state fields and numbered SpeedButtons to build the records menus, list trips and fill the commissioning report. That ties the report and export code to each page's widget names and layout, so the pages cannot be tidied or changed without breaking distant code. I want the records code to reach the setpoint grid, the fault grid and their read state only through the pages' own public interface. The menus, the trip list and the commissioning report must behave exactly as they do today.

In buildRecords the export and report menu entries hang off faultPage().StringGrid2 and setpointPage().StringGrid1, which are raw pointers handed straight to menuEntry. listedTrips reads fault cell text through StringGrid2->cell. commissioningReport reads setpointPage().state.setpointImage, state.source.relay.readAt, the setpoint names and hints from StringGrid1, and faultPage().state.faultBlocksRead and the fault read time. All of these touch public data members of the page objects.

The pages are becoming self-contained. They build themselves through setpoints_->build() and faults_->build(), they own relabelSetpointRow0, and they offer grid(), state(), readButton(), saveButton(), loadButton() and relayButtons() in place of the old members. Once the members stop being public, this file will not compile, so every use here has to move to the accessors. grid() returns a reference. menuEntry takes a widget pointer, so I pass &grid() at those calls and call cell() on the reference elsewhere. state() gives read access to the same fields under the same names: setpointImage, source.relay.readAt and faultBlocksRead. The field paths stay the same and only the way in changes.

I could keep the members public and add accessors alongside them. That would leave two ways in and nothing stopping new code from taking the old one, and the point is to close that route. Moving every call site in one go keeps the whole build consistent: the constructor, FormCreate, the keyboard shortcuts, the Operation transfer buttons, the journal action and the timer code are all being switched in the same way.

Edge cases. The old pointers could in principle be null, and the keyboard code checked grid before isVisible. A reference cannot be null, so that check goes away. Nothing in this file tested the pointers for null, so nothing is lost here. I keep the order of the menu entries, since the comment wants the commissioning report placed after the setpoint grid's own entries. I also keep the order of construction: the pages still build before buildRecords, so grid() refers to a built widget by the time menuEntry attaches actions to it. In commissioningReport I keep the fallback to dataPage().poll.relayVariant when the image has no more than kVariantRow entries, and I keep the separate reads of setpointImage for the image, the variant and the comparison. Whether state() returns a const reference matters for cost. It should, so that binding it to const QVector<qint32>& avoids a copy and does not bind to a temporary. I still need to check that.

For tests, the existing setpoints test already calls f_->setpointPage().relabelSetpointRow0(). Tests for records should confirm three things. First, the ExportFaultsCsv, ExportFaultsText and CommissioningReport actions still exist by object name on the grids that grid() returns. Second, listedTrips still pulls the cause text from the fault grid's cells. Third, the report data carries the names and hints from columns 1 and 2 of the setpoint grid, together with the same read times and fault-read flag as before.